When reading a .cyn file fails partway, the loader mistakes the failure for the end of the file. If memory runs out while a line is being read, or the system reports a read error, the file is refused for a fault it doesn't have ("it is empty", "header not closed by two '#' marks"), or only part of it is loaded as though it were whole. A read error should be refused with the system's own reason. An out-of-memory failure should reach the callers' existing memory handling. Separately, replacing the query set must not be followed by anything that can still fail.

In readCynFile, the header is read with two std::getline calls up to '#'. What follows goes to lineTokens and cynReader, which read from the same stream. With the default exception mask, an istream catches whatever its buffer or the string growth throws and only sets badbit. getline then returns false, or the token reader stops early. Nothing downstream can tell that apart from end of file. A bad_alloc while the first line grows is reported as an empty file or an unclosed header. One that happens later cuts the stroke list short, and the load is still accepted.

I plan to set in.exceptions(std::ios::badbit) before any reading. Then the stream rethrows the exception it caught instead of swallowing it. A bad_alloc then propagates out of readCynFile, and callers such as loadQueryLibrary already catch it and report the lack of memory. A read error raised by the file buffer probably arrives as std::ios_base::failure. I catch that around the whole read and turn it into "it cannot be read: " plus e.code().message(), so the refusal names the system's reason. I considered checking in.bad() after each read instead, but that would have to be repeated throughout lineTokens and cynReader. It also loses the original exception, and with it the difference between memory and I/O. Only badbit goes in the mask. Adding failbit or eofbit would make normal end of file and the getline-based header tests throw.

The query-set load has the same kind of gap. Once the old set is deleted and the new one is in place, forgetQueryResults still calls assign on m_query_result_run, which allocates. If that allocation fails, the new set is already installed but is reported as kept-old or failed. I'll build the zeroed vector before the swap and move it into forgetQueryResults. The declaration and its comment change to match.

Tests should cover three things. First, fail each allocation of a read in turn and require that every such read ends in bad_alloc, never a refusal and never a partial success. The header and one row should be long enough that the line buffers really grow. Second, read /proc/self/mem, which opens but gives EIO, and expect "Input/output error" in the message with no strokes loaded. Third, fail each of the last allocations of a query load and require that the set is either refused or fully replaced, with no complaint in the replaced case.